The soak conductor's recording and ledger code has grown repetitive and awkward to follow. Raw file names are built by hand in several places, three helpers each compare a raw file with expected bytes and word their failures differently, and the mid-recording actions hang off a mutable counter threaded through an else-if chain. Callers also have to remember to check every raw file themselves after going back to idle. I want this trimmed so there is one way to name and check a raw file, and so that returning to idle always verifies the ledger. The soak must still report the same checks, counts and timings.

Today `recording` gets a path from `rawPath` and then spells out "raw" + number + ".bin" again for messages. `confirmRecording` and `notSaved` do the same. Three places compare a file against expected bytes. The pre-recording check reports "changed in between". `notSaved` reports "changed after: why". `verifyFiles` loops over `known_` and reports the byte sizes. The three do the same job with three styles of detail. `verifyFiles` is public, so whoever calls `finish` also has to remember to call it with a check name.

I'll put the name in one inline `rawName` in the header and build paths with `server_.path(rawName(g))`. That lets `rawPath` go, and `seed` in conductor.cpp switches to the same form. One `checkFile(gesture, bytes, check, when)` replaces the compare-and-report code. It always gives the same detail: the name, when the check happened, the actual size and the expected size. The check names don't change. "raw files hold exactly their known bytes" becomes a class constant, `HOLD_KNOWN`, so the pre-recording check and the final ledger check share it. The "not saved" text becomes a file-local constant. `verifyFiles` leaves the public interface. `finish` takes over its job, and its comment now says every raw file must hold its known bytes afterwards. I still need to look at the body of `finish` to make sure it loops over `known_` with `HOLD_KNOWN`. Any caller of `verifyFiles`, probably the soak's main, must drop that call.

The side actions are really a schedule: 1500, 4000, 10000 and 12000 ms after the start. I'll keep the times in a table and keep a `step` index local to the loop. The loop calls `sideAction(step++, variant)` when the next time has come. The old chain advanced `done` at most once per pass, and the new loop does the same, so no two actions can fire in one 100 ms pump. Step 3 still does the model update only if the weights match, and it always does the fault update. Step 1 still skips model generation on the full-device variant and passes `variant != INTO_DIRECTORY`. Step 2 still sends IDENTIFY_STOP only in that variant.

The no-result path needs care. It used to return early through `notSaved("no result")`. I'd rather have one exit. So the duration check and the save-failure check each become vacuously true when `result_ < 0`. The failed-saves count must then use `result_ > 0`, or a missing result would be counted as a failed save. Every non-zero result then goes through `checkFile` with `before_` and the not-saved check. The `when` text is "after no result" or "after a failed save". This keeps the old behaviour: "every recording ends with a result" fails, and the file must still be untouched. The abandoned and lost variants keep their early return, now through `checkFile` with the variant's description.

Some smaller clean-ups belong with this. The conductor's constructor is trivial, so it moves inline into the header. `quiet` has only one caller, `play`, so I'll fold it in there. `take` becomes a `find_if`. The recordings fuzzer's private `check` duplicates `fuzz::check`, so it goes too. None of these changes behaviour.

A soak run should still report the same set of check names, with the same counts of "recordings confirmed" and "failed saves reported". A faulted save should still show its file untouched, and a test should pin that down. A forced no-result recording should fail only "every recording ends with a result", still check that its file is unchanged, and not bump the failed-save count. After `finish`, each known raw file should be checked exactly once under `HOLD_KNOWN`, with no external call needed.